The certificate data types still carry a leftover "T" prefix (TCertificate, TIncomeSlot, TCompanyProfile), which clashes with the naming used everywhere else in the code. Rename them to plain names so the codebase reads consistently and new code has no odd convention to follow.

The structs in the shared header are the only types still spelled with a leading T. WorkingState, NumberSeparators, DateFormat, SlotInfo and the other types in the code use plain names. The rename itself has to happen in that header, where the struct definitions, their defaulted operator== and the slot() accessors all name the type. After that, every user must follow or the build breaks. That covers the declarations of IsRowCounted and FillIncomeSlots in this header, the FillIncomeSlots definition, the register's load and record paths, IssuedFromPage, RoundedToSatang, IsDifferentPayee, the income-row read and write helpers, MainWindow's readCertificate and loadCompanyProfile, and the free function hasDividendLines in the same file.

I prefer a clean rename over keeping type aliases under the old names. Aliases would let both spellings linger. This is a pure spelling change with no behaviour shift. Equality comparisons against a default-constructed IncomeSlot still compare against an empty slot. A successful build plus the existing tests is the check. I still need to search the rest of the project for any remaining T-prefixed uses.